The default server rotation loads only "rabbithill" from the data folder. It should also include a new arena track, "ironbowl", with timing, so it lands in the rotation alongside "rabbithill". A server started without a track list should then offer two playable tracks. "proving" still has no timing and must still be dropped with its warning.

With no explicit list, load({}) today keeps one track: "rabbithill" is kept and "proving" is dropped with the warning "track 'proving' dropped: it has no timing". The need is a second timed track, "ironbowl", in the data the tests read, so the default rotation returns 2. The test for another data folder also reloads the environment's folder after server_tracks_use_data(""), and that count moves from 1 to 2 as well. The track data itself, with its timing, has to be added in the data files, not in this test.

I don't want the test to assume an order for the loaded tracks. That order may depend on how the directory is listed, which could differ across filesystems. So I copy both names, sort them, and compare against {"ironbowl", "rabbithill"}. The test should pin the count, that exact set of names, and the unchanged single warning for "proving". That warning also shows "ironbowl" loads cleanly and is not reported as missing timing.